When the program runs as root, or on a machine without a GPU render node, it changes a few environment variables for the web engine. These are the Chromium no-sandbox flag, the Qt Quick backend and the XCB GL integration. Any program it launches, such as the desktop opener for links and files, then inherits those changes. Launched programs should receive the user's environment as it was at start-up. Also, the profile folder holds the service's login cookie. It should be readable only by its owner, including when an older run left it at 0755.

Right now prepareEngineEnvironment and chooseSceneGraph call qputenv directly. That changes the variable in the process's own environment, and every child process inherits it. So the opener started for a link runs with the no-sandbox flag appended, a software Quick backend and GL integration switched off. None of that was the user's choice. I can't simply unset these variables before spawning a child, because some values belong to the user. A root user may already have their own flags, and the opener should get exactly those without our flag appended. A user-set QT_XCB_GL_INTEGRATION like "glx" must survive, and so must a user-chosen QT_QUICK_BACKEND. The fix is to route our own changes through one place that records the value each variable had before we touched it. The launcher can then hand children the original environment. The shell-open path probably needs to use that record, and I still need to check it.

In createProfile, the storage folder is created with whatever the umask and the engine give it, which is typically 0755. A folder left by an older run keeps its modes. I'll make the folder private, meaning created or tightened to 0700, before constructing the QWebEngineProfile, so the engine never writes into a readable folder. If that fails, I log a warning and carry on, because a browser without its profile would be worse.

Tests should check for mode 0700 in two cases: a fresh folder under umask 022, and an existing 0755 folder. They should also run a script opener that dumps its environment, and compare that environment to the user's for root and non-root cases, with and without user-set flags.